When reading the configuration block stops partway, through a failed write, a failed read or a mismatched reply, the program still treats the cached block as good. Sector 1 can then be rebuilt from a partial or garbage block, which corrupts the adapter. An operation that rebuilds sector 1 should refuse to run unless the block it would use is known to be complete and well-formed.

Today `updateVersion` copies each reply straight into `m_configBlock` and stops at the first failure. It then calls `configBlockChanged` and reads the version bytes as though the block were whole. That leaves a half-overwritten cache with nothing to mark it. So I am filling a local buffer and committing it only when every chunk arrived, and callers get a way to ask whether the block can be trusted. Completeness alone is not enough, because a complete read of the wrong data should also be rejected. In the config images helper I am adding a pure check on the buffer: its size must be exactly `kConfigBlockSize`, byte 0 must be 0x55, bytes 0x55 0xAA must sit at `kConfigMarkerOffset` and `kConfigMarkerOffset + 1`, and the last byte must be 0xAA.

A pure function is easy to test, and both the restore path and the boot-mode path can use it. The tests should check a block that is one byte short or one byte long, a block with each of the four guard bytes wrong in turn, and a valid block. I read the bytes as unsigned so that 0xAA compares correctly against a signed char. Callers such as the restore and boot-mode tasks still need wiring to refuse the operation when the block is not valid.